The checks for host, port, IPv6 literal and host-key pin live with the directory's validation. Yet the tunnel, the chooser and the deployment-file loader also depend on them. All of these callers should share one model-level notion of a valid endpoint. That way the rules stay in one place and do not depend on the directory code.

In ServerInfoParser::startElement, a server element that has host, port, display and regions is checked in three steps. It is skipped if isIpv6Literal(s.host) holds. It is also skipped if isValidHost or isValidPort fails. Both functions come from the directory validation header, unqualified inside namespace qm. The same host, port and pin checks are called as DirectoryValidation:: from ConnectionManager, ServerChooser and ServiceEndpoints. Those callers are not about the directory. They only need to know whether an address can go into a tool's argument list. So the checks belong with the endpoint model, not the XML parsing.

I move them into an Endpoint in model/Endpoint.h. In this parser I qualify the three calls as Endpoint::isIpv6Literal, Endpoint::isValidHost and Endpoint::isValidPort, and include the new header. The skip messages, the order of checks and the kMaxServers handling stay exactly as they are. DirectoryValidation still supplies isValidRemotePath and parseDecimal, so its include stays. The tests should call Endpoint for host, port and pin. They should keep the same accept and reject tables, so the behaviour is pinned as unchanged.